Several source files no longer match the layout the project's code formatter produces. Aggregate initializers, wrapped function signatures, nested ternaries, long string concatenations, trailing-comment alignment and include order all differ from what the formatter would write. Any later edit that runs the formatter then mixes unrelated whitespace churn into real changes, which makes review harder. I want these files brought into line with the formatter's output as they stand. Nothing the program computes, prints or writes may change: the same JSON keys in the same order, the same messages and the same behaviour.

In this file, `summary_coefficients` builds its JSON object with several key/value pairs packed onto most lines and aligned by hand. `transition_note` wraps its parameter list at a narrower width than the rest of the code uses. In `judge`, the nested ternary for `j.reason`, the "largest correction" message and the lift-swing message are wrapped in ways the formatter would not choose. None of this is wrong, but the next person who formats the file will pick up all of it as noise. The same is true of the neighbouring files: the `Judgement` field comments, `slurm_text`'s concatenated script, `ended_how`, the `printf` in `run_study`, `clear_point_folder`, `best_try`, and the include block where "point.h" sits among the project headers rather than first.

From the lines it now keeps whole, its column limit is probably around 120. I'll run the formatter over the affected files and accept its output, rather than fixing each spot by hand. Doing it by hand would drift from the tool again, and the point is that a later format run is a no-op. That means taking some results I would not write myself. The `struct sigaction old_int_ {` followed by `}, old_term_{}, old_alarm_{};` layout is odd, and so is the mostly one-operand-per-line split in `slurm_text`. I'll leave them as the formatter emits them instead of fighting it with off/on markers.

The edge cases are all about making sure the rewrap changes no tokens. In `summary_coefficients` the pairs must stay in the same order: alpha, cl, cm, cdp, cdf, cdv, cd1, cd2, cd. The `viscous ? ... : Json(nullptr)` choices for cdf and cdv must stay as they are. In `judge`, the reason strings must come through identical, including the `m.SUMMARIES == 0` and `finite` branches of the ternary. The same holds for the lift message's `viscous ? " updates" : " sweeps"`. In the "largest correction" message, the split now falls before `", k = "`. The string text is unchanged, so the output is the same. In `slurm_text`, adjacent literals still join as before, so the generated script is the same. Moving "point.h" to the top of its include list changes inclusion order. That is harmless only if the header is self-contained, and it probably is; the build will show it.

Nothing else in these files needs to change alongside this. Other files the formatter touches should be covered in the same pass, so the whole tree is formatted at once rather than in pieces.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, and the build must still succeed, which also covers the include reorder. A useful check is to compare a point's result JSON and the generated Slurm script before and after; they should match byte for byte. Running the formatter a second time should produce no further changes.